When a game uses MmSetAddressProtect to make a page of its kernel view of RAM read-only or no-access, the emulated audio processor and the AC97 controller still read and write that RAM through the kernel view. That can fault the host. It also breaks voice records, notifiers, sample buffers, page tables and descriptors that the game has locked down. Real hardware reaches memory by physical address and ignores that protection, so device memory access should keep working for protected pages.

Today every device access to guest RAM in the APU is formed as mem::kRamView plus a physical address. This covers voice_record, the notifier bytes written in notify, the segment-table writes in voice_method, and the FE memory writer in register_write. Other APU code builds addresses the same way: phys_view, the sample fetcher, segment_checksum, render_voice_as and log_statistics. The AC97 controller does it too, with its own local kRamView of 0x80000000. kRamView is the game's kernel view, the one MmSetAddressProtect changes. Once the game marks a notifier page read-only, the wr8 in notify lands on a read-only host mapping. A no-access sample or page-table page faults on read.

The fix is to route device traffic through mem::kRamMirror, the mirror of physical memory that stays read-write. I want one named constant, kDeviceRam, defined once with a comment on why it exists, rather than scattering kRamMirror around. I'll also redefine phys_view on top of it, so every helper agrees. Simply re-protecting pages as read-write around device access would be racy and costly. The mirror already exists for this kind of access. The AC97 file gets its own kDeviceRam, tied to the same mirror instead of a hard-coded address. Bounds checks against ram_size stay as they are, because the mirror covers the same physical range.

Tests should protect the record, notifier, page-table and buffer pages in the kernel view. Mixing should still produce the expected samples and raise the interrupt request. Notifications should be written, and the FE memory writer should store into a read-only page. The statistics counter should still be read after its page goes kProtNone.